After connecting Talvo with a login key, only the long-term token should be written to the config file. Any other edit the user has made on the data-source tab must stay unsaved, stay visible in its field, and keep the tab marked as changed. The connect must not alter the saved performance mode either; it must not, for example, switch it to "custom". The reverse case also needs handling. When the spent login key was the tab's only edit, the tab should stop showing as changed once the key leaves the field, because nothing unsaved remains.

Today save_credentials writes the login credentials and then calls config_._notify_config_changed(). It never looks again at the kSources bit in dirty_. Typing the login key sets that bit. After a successful connect the spent key is gone from the field, but the bit stays set, so the tab claims unsaved changes that no longer exist. Clearing the bit outright would be wrong: a user who also edited kovra_api_key would lose the only sign that the edit is still pending. Saving the whole tab would be wrong too, because it would persist edits the user never confirmed.

My approach is to re-check the tab only when its bit is set. I take a copy of config_ and let page(kSources)->store write the current controls into it. I then apply the same normalisations a normal save probably applies: enforce_weather_source_mutex with the active provider, enforce_jma_report_mutex for "main", _sync_eqsc_http_from_parse_flags, and rebuilding ws_urls. Without these, derived fields could differ from the stored config and keep the tab dirty for no reason. I compare the full config dicts of the copy and an untouched copy of config_, and clear the bit only when they are equal. Whether any other derived field needs the same treatment still needs a look.

The new test stores performance_mode "high" and opens the window. It types an unsaved kovra key, enters the Talvo key, and presses talvoConnectButton. It then waits for talvo_auth_test_finished and for the modal answer. Reading the config file back, the refresh token must match the third signal argument, kovra_api_key must be empty and performance_mode must still be "high". The field must keep the edit, and is_tab_dirty(kSources) must still be true.